When the output folder is published, the user may save a file after the publishing is recorded and while the new files are being moved in. That save must never be lost. The store's last look at a file before replacing or removing it must either see the save and keep it (leave it or set it aside), or fail and say so, leaving the save to the next run. A look that fails must also be reported as a failed read, not as a file that was replaced or has gone. Nothing pins this down today.

Publishing has two stages. The store records the publishing by renaming its draft to kPublishDraftName. It then moves the run's files into the output folder, replaces files whose content changed and removes stale ones such as modOld.bas. The user can save a file at any point in that second stage. The store is meant to look at each output file again right before it replaces or removes it. I want tests that hold that look to two promises: a save it sees is kept, and a look that fails is never taken as permission to go ahead.

The failure I most want to rule out is a failed status being read as "nothing there" or "same as before". That reading would probably let a stale file be removed, or a moved-over file be replaced, with the user's bytes in it. It would also turn a failed read into a misleading report. So the first test covers both files at risk, a stale one and one moved over. For each it covers two timings. In one, the save lands as the first file, a.txt, is renamed in, and the later look sees it. In the other, the save lands and that very look fails with EIO.

In the cases where the look sees the save, the run is Done. Where the look fails, the run is not Done and has no Failure, because the first file is already moved in and the output is published. LeftToComplete then names the saved file's path with the reason "Input/output error". In every case the save has to be somewhere in the folder, either in place or kept aside. A second DiskFileStore run then has to finish Done, still hold the save, and leave every file of the later output with its expected bytes. Checking "some file holds the save" rather than a fixed kept-aside name leaves the numbering to the code that owns it.

There is a subtlety in the watch. Names like a.txt and modMain.bas exist both in the run's own folder and in the output folder. A status that only matches the name could hit the run folder's copy. The hook therefore compares IdentityOfFd(call.Fd) with IdentityOfPathNamed(folder) and acts only on looks made in the output folder. It also starts acting only once the draft rename is seen and fires once, through the recorded and saved flags.

The second test is about wording. It covers two places where a failed look at a.txt must read "cannot read <folder>/a.txt: Input/output error". The first is the check, once the moves are done, that each moved-in file still stands as the run's; there the second look at a.txt after the draft rename fails. The second is the completion of a recorded publishing that was cut short: a thrown Killed at the rename of modMain.bas leaves a.txt already moved in. The next store's first look fails, and its Notice has to start with "The unfinished output of an earlier run was dropped: " followed by that text.

The hook is copied for each kind of call. The look count and the "watching" flag therefore live in shared pointers, so every copy counts the same looks, which is why <memory> comes in. If the production side does not yet report these reasons this way, it will need to. That probably touches the publish step and the completion path, and those still need a look.